When the root window cannot be read, the screen pick always reports the screen as unreadable, which hands the pick to the desktop's portal. Only XWayland has such a portal. On any other X server this should fail plainly, with a message saying the server does not give the screen's pixels.

Today PickFromScreen reads one root pixel before any grab. If ReadRootPixel returns clUnreadablePixel, it returns PickOutcome::ScreenUnreadable, and that means "another program owns the pick". The caller in main probably answers that by running the portal pick through PickThroughDesktopPortal. That assumption only holds under XWayland, where the desktop's portal does the picking. On a plain X server whose root reads back as unreadable, sending the user to a portal gives a misleading portal error. I want to ask IsXWaylandServer(d) only in the failing case, so the normal path pays no extra round trips. If it is XWayland, ScreenUnreadable stays. Otherwise I return Failed with "this X server does not give the screen's pixels; nothing picked".

Either way we still return before any grab, so no grab is taken that could lock another program out. The new header desktop/XWaylandDetection.h has to exist and be included. A test should pin both branches. The Sway harness, which starts programs under XWayland, probably covers the portal branch. The Failed message for non-XWayland servers needs its own check.